Several test helpers each build the same 8-bit RGB, 300 dpi CUPS raster page header by hand, and the copies have already drifted: some set the colour order explicitly, others do not. The header should be defined once and shared by every test.

In the CancelledJob fixture, WriteHeader zero-initialises a cups_page_header2_t and fills it in. It sets 300 dpi, one copy, the width and height, 8 bits per colour, 24 bits per pixel, width × 3 bytes per line and the RGB colour space. The hostile helpers' rgbHeader and PipelineSupport's WriteRaster repeat this block, but they also set cupsColorOrder to CUPS_ORDER_CHUNKED and take the copy count from a parameter or from the page. The fixture leaves the colour order at zero, which is probably chunked anyway. Still, three hand-written copies invite silent divergence.

I will add a RasterHeader.h with tq51m::test::RgbPageHeader(width, height, copies), with copies probably defaulting to one. All three sites will call it. WriteRaster keeps its greyscale override, which replaces bits per pixel, colour space, colour count and bytes per line after building the RGB base. The fixture's header should come out the same as before, so the existing cancelled-job tests should behave as before. It is worth checking that a grey page still carries the copy count and resolution from the shared header.